Right after a successful save, the status bar stops showing the save's completion and instead shows the selected row's own note ("처리완료된 항목은 데이타를 변경할 수 없습니다."). The clerk should see "자료를 저장했습니다." until their next action. Only then should the row's note appear, so a save can be seen to have gone through.

Right now, after the save on this screen, the status line ends on the note about the current row, which is a processed item that cannot be changed. The save reloads the list and lands on that row, and showing the row seems to write its note over the completion message. Because the save's own confirmation is lost that way, I want "자료를 저장했습니다." to stay up until the clerk does something else. The same expectation is being pinned on other screens: after the list is read again, and after a key-card dispatch that lasts longer than the notice timer.

On this screen the test already checks, after the save, the receiver in the clear, the employee name and the disabled fields. I am changing only the status text it expects, and adding a comment that the completion stands before the row's note. The fields stay locked either way. The screenshot step stays where it is.